Scanning a folder tree for .swf and .flv files is slow. The tree is read from disk once for each pattern, and every match then costs a separate path-based lookup to get its size. The scan should read each folder once and get sizes cheaply, only for files that match.

Today DirectoryReader::read returns only names and kinds. The scan calls fileSize for each match, which stats the whole path again and follows links, giving 0 for a folder or device. FolderScan walks the tree once for "*.swf" and again for "*.flv", so every folder is opened twice. I want the reader to fill in sizes while it holds the directory handle, using fstatat on the bare name. That skips resolving the full path each time. Statting every entry would waste look-ups in large folders where few names match, so read takes a predicate, sizeWanted, and stats only the names it accepts.

Each entry now carries an optional size. It stays empty for folders, for anything that is not a regular file, for a failed stat, and for names the predicate rejects. fstatat with flags 0 follows links, so a link reports the size of its target. I drop fileSize. Its callers need a look, probably only the scan and playlist code. A test should check sizes for regular files and links, no size for directories and rejected names, and that a null predicate is tolerated.